The folder lock call takes a bare true/false to choose between exclusive and shared locking. At call sites such as LockFolder(DestDir, true) you cannot tell which is meant without opening the declaration. The mode should be spelled out at every call, so that a reader sees at once whether a lock is shared or exclusive.

Right now RunTime::LockFolder takes a bool named exclusive. PosixRunTime maps true to LOCK_EX and false to LOCK_SH in its Flock retry loop. Win32RunTime ignores the value and always takes a named mutex. The tren path passes true and the build path passes false. Nothing at either call site says what the literal means, and a swapped argument would still compile. I'll add a two-value enum next to FolderLock, Shared and Exclusive, with a comment saying readers share and a writer is alone. A second pair of named bool constants would not be enough, because any bool would still be accepted. The enum makes the wrong type fail to compile.

The Posix body only changes its test, to kind == LockKind::Exclusive. The EINTR retry and the fallback to running unlocked stay as they are. Win32 still takes an unnamed parameter. Every override has to change signature, including the forwarding test runtime, and both frmTren call sites get the qualified platform::LockKind names. Other implementers probably exist and still need a look. A test should check that Exclusive reaches Flock as LOCK_EX and Shared as LOCK_SH.